Building a report from a very long log uses memory that keeps growing with the log: one entry per day, and every gap between captures, all held at once. A log spanning years, or with many gaps, should still be processed within bounded memory, and the page and JSON should stay usable when there are more days than a page can list. Separately, when the line is already down as the chosen period begins, that drop is never counted in the period. It should count from the period's first capture.

Today the builder keeps days in a std::map<qint64, DayFigures>, reached through a cached m_today pointer in dayOf. It gets gaps back from m_spacing.gaps() as a vector when finish runs. Listed drops are already capped at maxListed, which was 1000. Days and gaps are not capped, so memory grows with the length of the log and with how ragged its timestamps are. ReportPage sums the gap vector with std::accumulate to get the paused time, and the JSON renderer builds the whole document as one QByteArray. Both of those assume that everything sits in memory.

For days I replace the map with a DayTable. Every day update goes through rowOf(WallClock::dayOf(stamp)), and openDrop and closeDrop use it too. The table holds at most DayTable::maxRows rows. Past that it folds days into months, then years, and reports which through span(). finish copies rows() and span() into the figures. The JSON labels each row with DayTable::label(day, span), and the page adds a note saying the period is shown one row per month or per year. I could keep one row per day and just stop adding rows, but then the totals in the table would no longer match the period, so merging rows is better.

For gaps I keep them out of the builder. The constructor takes a spill folder and seeds m_figures.gaps with a GapList. SpacingTracker::add now writes each gap into that list, and finish hands the list back to the tracker to close it. The list keeps the page-listed gaps in memory and puts the rest in a temporary file. It also keeps count() and totalSeconds() itself, so the page no longer has to sum anything. The JSON writer walks the gaps with forEach and streams its output to a QIODevice in pieces. It reports a failed read, a short count or a refused write. maxListed now follows GapList::listedOnPage, so drops and gaps share one limit. Since the builder now owns a list that may be backed by a file, I make it Q_DISABLE_COPY_MOVE. heldRecords() adds day rows, listed drops and the gaps held in memory, so a test can check that the bound holds.

The period bug comes from the order of steps in addCapture. m_previousUp is updated for every capture, counted or not. count opens a drop only when the previous state was up and the current one is down. If the line fell before the period's first day, the first in-period capture sees a previous state of false and never opens a drop. I add m_dropUnderWay, which is updated whenever a state is known. It becomes true when the line goes down right after being up, stays true while the line stays down, and clears once the line is up. count opens a drop when none is open and one is under way. A drop that started before the period is then opened at the period's first capture, and its length is measured from there.

Edge cases. A captured state of nullopt, before all four numbers have been seen, leaves m_dropUnderWay as it was. A log that starts with the line down is still not a drop, because it was never up. Closing still takes priority over opening when the state is up. A drop still open at the end is closed at the last counted stamp, as before.

Tests should check several things:
- heldRecords stays at or below its bound for a synthetic multi-year log with many gaps.
- Gap count and total seconds stay correct once gaps spill to the file, and the JSON lists every gap in order.
- Day rows switch to month and then year spans past maxRows, with matching labels and totals.
- A drop that begins before the period is counted from the period's first capture.
- Both the write failure and the spill read failure are reported.